Today a history file can lack lines that the study database still keeps, and nothing puts them back. Each kept line the file lacks should go into it by its time, as often as it was kept. A full condition history should not get back lines it dropped on purpose.

The header already offers mergeHistoryLines, beginsWithBase and holdsBase. These compare a copy against a shared base. None of them answers a simpler question: which of a database's kept lines does the file not hold? I am adding two declarations. linesMissingFrom counts the file's lines with a hash so that repeats are respected: a line kept twice needs two copies in the file, and a line held twice but kept once is not missing. withLinesByTime puts each missing line after the last line no newer than it, searching from the end, so a line goes after others with the same time. It then trims to keepAtMost.

The edge case is a condition history at or over its limit. That file has dropped its oldest lines, so a kept line no newer than the file's first line counts as dropped, not missing. Because the comparison is strict, a line with the same time as the oldest is also skipped. When the file is not full, an old line counts as missing. Tests should pin down repeats, ties in time, an empty file and both the full and the not-full condition history.